The manual's contents list cuts off some section titles, so readers cannot see the whole entry. Every entry should show in full within the contents pane, so readers can find a section by its title. The test that clicks each contents entry should also catch a title that is clipped.

The test walks ManualSections(). For each one it finds the contents item with ContentsItem, scrolls it into view, clicks the centre of its visual rect, and checks that the browser opened the right file. A title that runs past the right edge of the contents pane still passes, because the click lands in the visible part. So nothing stops the tree from clipping long entries. The fix itself, probably widening the pane or changing its layout, is elsewhere and still needs a look.

I want the test to catch clipping. After scrolling, I take visualItemRect(item). Its left edge already includes the indentation for nested numbers such as 3.6. I add the text's horizontalAdvance under the tree's fontMetrics and require that the sum is no more than viewport()->width(). The failure message shows the item's text. I measure the text itself rather than the rect's width, because the rect can stretch to the column width and hide the overflow.